The desktop window's File menu offers only New, Open, Save, Save As and Exit. A user cannot bring outside data into a document, and cannot write a table out to a file for use in another program. The File menu should have an import command that previews a file before reading it in. It should also have a command that exports the table of the selected grid, or of the selected line in a list of tables.

MainPanel builds its menus in buildMenus and routes every menu id through menuChosen. That function ignores input while isComputing, which today means only while the wait indicator is waiting. It gives ChartExport the first chance at the id and then switches over MenuCommand. Posted messages go the same way: chart export first, then the start message, the name-edit flow and the deletes. I add two entries to the File menu, Import... and Export table..., placed before Exit. Their handling goes into its own data unit, a dataMenuChosen and dataMessage pair, so MainPanel.cpp does not grow. Each is checked right after the chart export and then calls afterEvent, like the other document commands.

The switch over MenuCommand still needs the two new enumerators. I give them an empty case that says dataMenuChosen takes them, rather than a default, so the compiler keeps warning about any command left unhandled. The table export needs its own window-bound member, constructed next to m_chartExport. The import reads a file over time, and meanwhile the window must take no input except a stop, so isComputing also checks whether the import is reading. Tests should pin down that each item reaches its flow, and that other menu ids still pass through. They should also pin down that menu input is refused while an import reads, and that an export with no table selected does nothing harmful.